The knob drag tests build the knob base class directly, so they only work while that base can be instantiated and drawn on its own. We want it to stay a base for concrete knobs. The tests should check the drag and gearing arithmetic through a minimal knob that draws nothing. The horizontal drag test also forces an out-of-range direction value through a cast, which is unclear ground. It should instead check fine adjustment within one gesture on a single horizontal knob. That gesture should bracket exactly one begin/end pair.

Right now every knob test calls new IKnobControl(...) directly: the gearing and fine-adjustment test, the horizontal drag test, and the NaN-guard test. The value-display test in the neighbouring file does the same. That ties the suite to the knob base being concrete and having a usable Draw of its own. The tests care about none of that. They drive OnMouseDown, OnMouseDrag and OnMouseUp and read GetValue, GetGearing and the plug's recorded begin, end and inform calls. If the base is meant to be abstract, or to stop drawing anything sensible by itself (probably where this is heading), these constructions stop compiling or start depending on drawing behaviour they never meant to test.

The test-support header that ControlEditor comes from is the natural home for a tiny helper. It is a subclass that inherits the base constructors and overrides Draw(IGraphics*) to return true and do nothing. The header needs to include the knob controls header for that. The comment on it can state its purpose: the drag and wheel arithmetic alone. I prefer this to picking one of the real bitmap or vector knobs. Those would pull in bitmaps or drawing state, and a failure could then come from rendering rather than from the value maths. Every existing call site keeps its argument list unchanged: rect, param index and, in the drag tests, direction and gearing. So the swap is mechanical, and the assertions on kDefaultGearing and on negative gearing still read against IKnobControl's constant.

The horizontal test needs more than a rename. It currently adds a second knob with static_cast<EDirection>(5) to show that "anything not vertical acts as horizontal". Casting 5 into the enum depends on the enum's underlying range, and it pins down an accident of an if/else rather than a promised behaviour. I'd rather drop that knob. The behaviour it covered, a shift drag for fine adjustment moving the value back by a smaller step, still matters, so I'll put it on the real horizontal knob.

The new sequence is one gesture. Mouse down at (10, 10), drag to (26, 50) with the left button, and expect 0.1: 16 of 80 pixels at gearing 2, with the vertical motion ignored. Then drag to (18, 50) with leftShift and expect 0.1 − 0.005, all before releasing. Then mouse up. Because the two drags sit inside one down/up pair, begins and ends should each be exactly {3}. I'll also assert that informs has size 2, one per drag. That catches a regression where a fine drag double-reports or skips the host notification. The old test released between knobs and expected {3, 2}, which no longer applies.

Edge cases in the NaN test stay as they are, with the zero and non-finite gearing falling back to the default. A reversed gearing of -5.0 is kept, and so are the zero-height and zero-width rects. Only the type they are built as changes. The vertical gearing test is likewise just re-typed. Its drag of 20 up over 50 pixels at gearing 4 is untouched.

Two small tidy-ups go along with it in sibling test files. The URL test binds backupOnly and never uses it, which trips unused-variable warnings, so that control is added without a name. The caption prompt test compares a parameter parsed from "4.5" with exact equality. That is fragile if the parameter stores its value through any conversion, so it becomes EXPECT_NEAR with a 1e-9 tolerance. Whether other tests elsewhere still construct the knob base directly needs a search before I call this done.